When "Passo 5", "Passo 6" or the allocation tabs are refused because row 16 is started but not finished, the refusal shows in the box and in the report window, but it is not confirmed to reach the report's file. The file should end with that same refusal line, so the record kept on disk matches what the user saw.

The test ComandosDepoisDaConversaoEsperam already checks three things for each refused command. It checks that the single box names the command. It checks that the report's first line begins with "Execução Terminada com Erro-> Não executado: " followed by the command. It checks that the destination's snapshot is unchanged. It never looks at the report's file. That matters now because FicheiroRelatorio can delay its heading until the first line is written, for a command that writes only when something ends it early. A refusal is exactly such an early end, so I need to know the line still reaches the file and comes last.

I am keeping this as a small addition inside the existing loop rather than writing a new test. For each case I read LinhasFicheiroRelatorio() and compare its last entry with the first line of janela.LinhasRelatorio(). Comparing the whole line pins down the exact wording shown on screen, not only its prefix. Requiring it to be the last line also catches anything written after the refusal. I also update the comment above the test to say the refusal's words go to both the report's box and its file.